Every page test in the tool's suite repeats the same setup: a fixture that owns the page, loads its settings from the shared store on construction, wraps child lookups, and then clicks a button and pulls one hex-formatted write back out. The black-mark page test is one of these, and it carries its own copy of that boilerplate. I want this test moved onto the common page fixture the other page tests now share, so each test reads as "click this, expect these bytes". The bytes asserted, the saved-settings checks and the port check must not change.

Today BlackMarkPage derives from PageRequests. Its constructor calls page.loadSettings(&Store()), it defines its own Edit helper over Find<QLineEdit>(&page, name), and it holds a FrameBlackmarker by value. The tests click with Click(&page, button), read the inherited writes list directly, and for one-shot buttons compare TakeOne(), which already returns a hex string, against the expected bytes. The hardware, cutter and logo page tests have the same shape, each with its own constructor, lookup helpers and page member, so the per-page fixture is mostly duplication.

Those other pages are moving to PageTest<Page> from PageRig.h, which owns the page (accessed through page->), a rig that carries the store, the recorded writes and the port, and helpers such as Edit, Find, Click(name) and Sent(name). The black-mark fixture adds nothing beyond what that template supplies, so rather than subclassing I can make BlackMarkPage a plain alias, using BlackMarkPage = PageTest<FrameBlackmarker>. Keeping a derived class with an empty body would only reintroduce the boilerplate I am trying to remove; a subclass is worth it only where a page needs extra helpers, as the hardware and cutter tests do.

The main behavioural difference to handle is the return type. Sent hands back raw bytes (the hardware fixture returns it directly as a QByteArray packet, and the logo fixture parses it), while TakeOne gave a hex string. So every comparison against the byte tables becomes Hex(Sent(button)) against the same literal, which keeps the tables untouched. Sent probably also checks that exactly one write came out, as the logo fixture's old EXPECT_EQ(writes.size(), 1) did; I should confirm that in PageRig before relying on it, because the loops in FixedCommandsWhateverTheFieldsHold and MillimetresBecomeDotsInSixteenBits depend on each click leaving no leftover write for the next case.

The first-start test is the exception: it clicks four buttons and then inspects all four writes, so Sent does not fit. There I keep plain Click(button) calls and take a local copy of rig.Writes() before the ASSERT_EQ on size and the per-index hex checks. Similarly TheCommandsReachThePort clicks two buttons and compares the concatenated rig.WrittenToPort() bytes, which should remain the same check through the rig.

For the save/load test, the store now lives on the rig, so page.saveSettings(&Store()) becomes page->saveSettings(rig.Store().get()), StoreFileText moves to rig.StoreFileText(), and the second, independent FrameBlackmarker named again loads from rig.Store().get(). That second page is deliberately not the fixture's page, so it stays a local object; the point is that a fresh page reads back exactly what the first one stored, including the empty print-offset field and the "4 mm" width text.

The test assertions themselves should pin the same things as before: the four defaults shown on first start and the exact bytes their Set buttons send top to bottom, the fixed commands regardless of field contents, the millimetre-to-dots encoding per field, the INI section and key text after saving, the round trip into a new page, and the combined bytes reaching the port. Nothing in the expected hex should move; if any case changes value after the switch, that points at the rig, not at FrameBlackmarker.